The reprint window lists a customer's invoices with their date, paid flag, paid date and discount, but not whether each invoice is still a draft or has been issued. The window now shows a Status column, and it needs that value for every invoice. Marking an invoice paid or unpaid from this window also leaves no trace of who did it, when, or what date was entered. Every payment change should add a line to the invoice's history. That line should be kept only when the payment itself is saved, so the history and the invoice never disagree.

Today `invoicesOf` reads InvoiceID, Date, Paid, PaidDate and Discount from TblInvoice, so `StoredInvoice` reaches the window without a status. I will add Status to the select and set `invoice.status` from it. A stored zero becomes `InvoiceStatus::Draft` and anything else becomes `InvoiceStatus::Issued`, which matches how the invoice records code treats zero as the draft value. The enum also has a `Credited` value that this mapping never produces. Whether credited invoices get a distinct stored value that the list should show still needs a look.

`recordPayment` is one conditional UPDATE today. The WHERE clause repeats the paid flag and paid date the user saw, so a save by another program in between makes it affect no rows. That check still matters, and I will keep it as the write's own condition. The new requirement is a history line for each change, written through `InvoiceHistory(database_).record(...)` with `MarkedPaid` or `MarkedUnpaid` and the current user. Two statements can be split, so I will wrap both in `database_.inTransaction`. I could record the history after the update succeeds, outside any transaction. But a failed history write would then leave a payment change with no record of it, and the discount save already pairs its write and its history line inside one transaction. If the update touches no rows, the lambda returns early without recording anything. The `saved` flag then carries the result out, so the existing stillThere check that tells a vanished invoice from a changed one runs as before.

The detail object holds the ISO date only when marking paid with a valid date. Marking unpaid, or paid with no date, records an empty detail. The user has to come from somewhere, so `InvoiceReprint` needs a `user_` member and a constructor taking it. The window builds its records with `app.state.CurrentUser`, and the header and any other constructions of `InvoiceReprint` will need the same update.

Tests should cover a marked-paid save that leaves one MarkedPaid history line carrying the date, and a marked-unpaid save that leaves a MarkedUnpaid line with no date. When the shown state is stale, the save should report the same outcome as before and add no history. If the history write fails, the payment should probably roll back too, depending on how `inTransaction` handles a throw. Finally, `invoicesOf` should report Draft for Status zero and Issued for a nonzero Status.